Each 8-pixel tick of a falling tile currently repaints both the square the tile left and the square it moves to. On X11 this makes the backing store wait for the server on every tick, so the fall may stutter. When a tile only moves down a few pixels with its picture unchanged, it should cost far less, and the screen must still match a full repaint.

Right now `Surface::place` compares the old and new rects. If they are equal it calls `update` on the square, and otherwise it updates both the old square and the new one. For a fall step that means a repaint over the old square. On X11 the backing store then has to wait for the server, because it must not write where the server may still be reading. My plan is to slide the tile instead: `scroll(0, drop, last.united(next))` copies the pixels and asks Qt to paint only the strip that is left behind. The slide is only valid under some conditions. The move must be purely downward, with the same left edge and the same size, and `drop` must be above 0 and below the height. The picture and the tag must be unchanged. The device pixel ratio must be a whole number, because a fractional one resamples the art for its exact place. No other tile and no visible child widget may touch the area, since those pixels would move too.

An update that is still pending must also block the slide, or the copy would carry stale pixels. I'll track that with `repaintAsked_`: `place` sets it and `paintEvent` clears it. For tests, checking the painted region should shrink to the 32×8 strip. The visible pixels should be read from the actual backing store with `grabWindow` rather than `grab()`. A long run of play should be compared against a full paint, using row-striped tiles so that a one-row offset shows.